The snapshot cadence reads the head of the transaction log, meaning the highest sequence id and the latest recorded time. That read gets slower as the log grows. It should stay a cheap, near-constant lookup so the cadence check doesn't get more expensive on large logs.

The present query is kLogHead. It asks for MAX(seq_id) and MAX(recorded_at) in one select over transaction_log. With a single aggregate, SQLite's min/max optimization turns MAX into one probe at the end of an index or of the rowid. With two aggregates in the same select it can't do that, so it scans, here the whole time index, and the cost grows with the log. Splitting each maximum into its own scalar subquery lets each one use the single-probe path. seq_id is probably the rowid alias and recorded_at has an index, and I should confirm both in the schema. That keeps the result the same, one row with two columns, so the reading code and the kHeadUnreadable handling don't change.

An empty table still gives NULL for both values, the same as before. A test should check that an empty log and a populated log return the same pair as the old form. If feasible, it should also check with EXPLAIN QUERY PLAN that neither subquery scans the full table.